The helper that settles a download reply which did not bring the whole file is harder to read than the rule it applies. The rule is simple: bytes already on disk are kept for a later attempt, except those written by an error reply when no fallback can still use them. The code should state that rule plainly, with every verdict behaving exactly as it does today.

Today `settle` switches over `TransferVerdict`. Cancelled keeps the part file and returns Cancelled. ErrorReply keeps it only when a fallback follows and the writer has not written a body, and otherwise discards it. Complete and Interrupted both keep it. Every verdict except Cancelled returns Failed, and a stray return after the switch repeats that. So `keep()` appears in three branches, and the one real exception is tucked inside a case. I want to collapse this into one statement of the rule. I will compute whether the bytes should wait for the fallback (`fallbackFollows && !writer.wroteBody()`), discard only for an ErrorReply without that reason, keep in every other case, and map Cancelled to Cancelled and everything else to Failed. I choose this over keeping the switch and merging cases, because the switch still buries the single exception. The header comment should say that callers handle Complete elsewhere and that only an error reply's bytes are dropped.

The behaviour must not change, and Complete still keeps its bytes and returns Failed if it ever arrives here. A test should cover each verdict against both values of fallbackFollows and wroteBody. It should check the outcome and whether the writer kept or discarded, and this matters most for ErrorReply: keep only when a fallback follows and no body was written.